When the program being edited in the plug-in is replaced as a whole, for example by a recall, a received program or a restored state, nothing tells a reader on another thread that it happened. That reader then cannot keep the host's view of the sound up to date. The edit buffer needs a cheap way to signal "the whole program changed", one that edits to single bytes do not trigger.

Today `Bank_Program::setEditBuffer` copies up to 256 bytes into the edit buffer, zero-fills the rest, sets `editBufferSize`, and returns nothing. There is no marker another thread can poll, so the processor has no way to tell that the edited program was swapped. Comparing buffer contents would be too costly and would miss a reload of identical bytes. It would also fire on every single-byte edit. I want a plain counter that only `setEditBuffer` bumps. I make it an atomic uint32 so any thread can read it without locking or allocating, and I increment it under the existing lock so that anyone who sees the new revision also finds the new bytes. `setEditBuffer` returns the new value. That lets the caller record it and not mistake its own write for someone else's.

The test should fix which operations count. `setEditBufferByte`, `setProgram` and `storeEditBuffer` leave the revision unchanged. Each `setEditBuffer` adds exactly one, even when it writes the same image twice. The return value must match `getEditBufferRevision`. The processor side, which reads the starting revision and runs a watch timer, probably still needs a look.